The export command's format helpers (encoding choice, station inventory lookup, SDS output and the checks on -o versus --sds) only work when handed the whole export command options. That ties them to one command: nothing else can reuse the `--encoding`, `--inventory` and `--sds` handling without building a full set of export options. I want those format settings to stand as their own group that the helpers take, with network, location, record length, output file and station passed in explicitly. The command-line flags, messages and written output must stay exactly as they are.

Right now `AddExportFormatOptions`, `ExportFormatProblem`, `ExportTrace` and `ExportSelectionToSds` all take the full `ExportOptions`. Each reads only a few fields. `ExportFormatProblem` checks that exactly one of `output` and `sds` is set, and that `--sds` comes with `selection.station`. `ExportTrace` builds a `MiniSeedTrace` from `network` and `location`, then lets `loadedInventory` override the codes. `ExportSelectionToSds` opens an `SdsWriter` on `sds` with `recordLength`. So the helpers depend on the whole export command just to reach a handful of values. The options header already keeps encoding, inventory, sds and loadedInventory next to each other, so they can become one format struct.

My plan is to move those four fields into an `ExportFormat` struct defined with the helpers, and have `ExportOptions` hold one as `format`. The options header then includes the formats header instead of `<memory>` and the inventory header. The helpers take `ExportFormat` plus explicit parameters: output and station for the problem check, network and location for `ExportTrace`, and network, location and record length for the SDS writer. I could have moved network, location and record length into the format struct as well. But those have their own flags, registered separately in `AddExportCommand` (`--network` with a default), and another caller may well source them differently. Passing them as arguments keeps the struct to what the format flags actually set.

The export command has to follow along. `AddExportFormatOptions` gets `options->format`. `RunExport` calls the problem check with `options.format`, `options.output` and `options.selection.station`, and loads the inventory into `options.format.loadedInventory` from `options.format.inventory`. The SDS branch tests `options.format.sds`. Every `ExportTrace` call site, in both the selection path and the files path, passes format, network and location. Its direct include of the formats header can go, since the options header now brings it in. Anything else that touches `options.encoding` or `options.sds` probably still needs a look; the compiler will find those spots.

Nothing about behavior should move. The usage messages keep their exact text, and the inventory override still applies whenever an inventory is loaded. The SDS writer still receives the command's record length. Tests should pin down both problem messages and the `--sds`-without-station message. They should also check that an inventory's codes still replace the `--network` and `--location` values in the written traces, and that SDS output uses the given record length rather than a default.